The fuzz harness for the POP3 session never has its scripted honest server offer STLS. Because of that, nothing checks how the client behaves when a server advertises STLS in its CAPA reply and then refuses the command. The rule we want is that USER and PASS never go out in clear to a server that lists STLS, even when that server turns down the upgrade. The fuzzer should be able to produce such a server from its input and should fail loudly if a login command is sent to it.

The first input byte configures the honest server. Bit 0 chooses honest or hostile, bit 1 turns on PIPELINING in the CAPA reply, and bits 2-3 set the window. Today CAPA is answered with a capability list only when `pipelines` is set, and otherwise it gets -ERR. STLS is not in the list of verbs that earn +OK, so it already gets -ERR. That already makes it a server that refuses STLS. The gap is that the server can never advertise it.

I'll take bit 4 (the value 16) as a new `offersTls` flag and use it when building the CAPA reply. The reply is then given when either flag is set, lists USER, adds PIPELINING and STLS as configured, and ends with the dot line. I'm leaving the STLS reply as -ERR on purpose, because the interesting case is the refusal: the client then has nowhere to go except to stop without logging in. The check belongs in the hook that inspects each line the client writes, next to the QUIT check. A line starting with "user " that was not typed at the console must never reach an honest server with `offersTls` set. Typed lines are excluded because the user may type anything.

The client has to change along with this. Since any connection can now be upgraded, `Pop3Session::open` should ask for the trusted certificates whenever a callback is given, not only on implicit-TLS ports. Its header comment should say this too. Whether the client really sends its login in the "user " form the check matches still needs a look, or the check would pass without testing anything. Beyond that, a test should pin down that with bit 4 set no USER goes out. It should also confirm that the pipelining and window paths still work when STLS is listed alongside PIPELINING.